When a game in claim mode starts with Red's random opening square, that square is not handled the way Red's later answers are. Red's answers get the thick ring, are marked as Red's in the cell records and count as no move left. The opening only gets the overlay and the last-move caption, so in Set count the opening square can probably still be offered to Blue or clicked. Red's opening should be a full Red claim in Set count as in Classic, with one player or two: ringed, counted, not a move left, and refused when clicked.

In newGame, the claim-game branch picks a random square and sets lastMove's caption itself. It calls claimSquareFor with Red's colour and computerOverlayWidth, passes the turn, then calls recountClaims. computerClaim does more for each of Red's answers. After the caption and claimSquareFor, it gives the square's circle thickRing as its border width and makes it visible, sets celltaken[square] to 2 and recounts. The opening skips the ring and the explicit celltaken mark. So anything in the game that relies on those, such as the moves-left count and the refusal of a taken square, depends on whatever claimSquareFor sets. The existing test expects celltaken 2 and "23 moves left" for Classic, so claimSquareFor probably marks the square there but not in Set count. That still needs a look.

I do not want to copy the ring and celltaken lines into newGame. I will move the whole body of Red's claim into one member, used by both computerClaim and the opening. It sets the caption, calls claimSquareFor, thickens and shows the ring, marks celltaken as 2 and recounts. The two paths can then not drift apart again. computerClaim keeps its own work around that call: choosing the square, bailing out on 0, passing the turn, showing claims left, the flash pause, and the sudden-death restart. newGame calls the new member and then passTurnTo(true). The recount now runs before the turn passes rather than after. That should not matter, because passTurnTo comes before recountClaims in computerClaim already. The header needs the new declaration next to claimSquareFor.

The existing test loop is muddled. It iterates a bool named players but calls twoPlayers when it is false, and it only ever plays Classic. I will rename it onePlayer and nest a loop over ThwonkClassic and ThwonkSetCount. twoPlayers should be called once, on the first two-player pass, since the setting carries over. A SCOPED_TRACE naming the player count and the game caption will identify a failing case.

For each case the test scripts random 0.5 to get square 13 and sets Red as the next opener. It checks the caption, celltaken, the thick ring at squareplace(13, view), Blue's turn and marker, "0-1" and "23 moves left". Then it clicks the opening square and expects the counts and moves left to stay the same, because the claim is refused. A second newGame must still clear the caption, the overlays and the counts.